The enum that `LoadElementImage` and `LoadElementImageFile` return is called `ElementLoad`. That reads like an action or a verb rather than a result, so call sites comparing against `ElementLoad::Loaded` are unclear. The type should be named `ElementLoadOutcome`, since callers and tests must spell it. Its values and behaviour stay the same.

Today the header declares `enum class ElementLoad { Cancelled, Loaded, Failed }`, and both load functions return it. `LoadElementImage` returns Cancelled when there is no element or the user picks no file. `LoadElementImageFile` tries the 8-bit slot, then the 16-bit slot. It returns Loaded and marks the document modified only when both load. Otherwise it warns "Error loading bitmap." and returns Failed. None of that logic needs to change. The problem is only that the bare noun phrase `ElementLoad` doesn't say it is the result of a load.

I'll rename the type to `ElementLoadOutcome` everywhere rather than adding an alias for the old name. An alias would keep both spellings alive, and there are few users: the two declarations, the definitions with their five return sites, and the test expectations. Other callers elsewhere in the project still need a search, since anything spelling `ElementLoad::` will stop compiling. The existing tests already cover all three enumerators, so updating their expected values is enough to pin the behaviour.